The clock code and its tests don't follow one consistent layout. Some long calls sit on one line where their neighbours are wrapped, and some short function bodies are squeezed onto one line. Bring them into a single line-length style so the files read uniformly, with no change in behaviour.

The first expectation in TheStationClockRunsOnAcrossDaysMonthsAndYears puts the AdvanceStationClock call and the expected TStationDateTime on one long line. The expectations right after it wrap the expected value onto a continuation line, so I split the first one the same way. In the clock form source, DateOf and TimeOf are one-line bodies, and I expand them to normal braced bodies. The SetFromComputer accessible-description call is wrapped even though it fits on one line, so I join it. That direction suggests the rule is a line-length limit applied consistently, probably the project's formatter settings. It is not hand-chosen wrapping.

Nothing semantic changes. Argument values, the expected dates (including the rollover cases) and the Qt calls stay identical. Other files may need the same reflow, which still needs a look. No new test is needed, but the existing clock tests should still pass unchanged.